The help window stays open when Escape is pressed, but the program's other windows close on Escape. Pressing Escape in the help browser should close just that window and leave the main window open, so keyboard users can dismiss help the way they dismiss everything else.

openHelp builds a QTextBrowser as a top-level window, points it at qrc:/help/index.html, sizes it, and shows it normal or maximised. A plain QTextBrowser is not a dialog, so it has no built-in reject-on-Escape, and the key does nothing. I give the browser its own QShortcut on Qt::Key_Escape, parented to the browser, and connect activated to QWidget::close. Because it is parented to the browser and uses the default window context, it only fires while the help window is active and cannot catch Escape in the main window. I make the connection queued so the window is not closed, and maybe deleted, while the shortcut event is still being delivered.

The shell test should bring help to the front with F1 and activate it. Pressing Escape should then leave the window gone or hidden, and I hold it in a QPointer in case closing deletes it. The main window must stay visible. After that HelpTopics should run again and reopen help without trouble.